When the event service answers 656 ("Consumo Indevido") to a manifestation batch, the tool treats it as an ordinary failure and exits with the generic failure status. A script has no way to tell that it should back off rather than retry at once. A rerun also sends again keys the service has already refused, and that cannot change the answer. Manifestation runs, including the Ciência sent by the key command, should report that the service asked us to wait. They should not resend keys refused in an earlier run. The keys left unsent should still be listed correctly.

Today RegisterManifestationFor hands keys to dfe::RegisterManifestation and tallies each outcome in the take callback. It counts answers with a plain counter. When an exception escapes, it assumes the first `answered` keys got an answer, and it reports every key from that index on as "não registrad…" with a "nao-enviado" line. RunManifestation then returns kDelivered or kFailed, depending only on report.failed and the invalid keys. Nothing tells a 656 apart from any other refusal, and nothing keeps us from sending a batch the service has told us to hold.

The need is to respect the service's use limits. I'll pass the route's usage record (*route.record) into RegisterManifestation. That lets the library refuse to send while a hold is in force, and lets it recognise keys that were already refused in an earlier execution. Such keys come back with a new outcome kind, refusedBefore. For those I print why the key was not sent, with the gender agreement that Named and Agreed already give, plus the cStat from the earlier refusal. I count them as failed and, with KeyLines::outcomes, write a "recusado" line that says it was not sent again. The hold itself surfaces in two ways. An outcome can carry cStat == dfe::kExcessiveUse, or the call can throw dfe::UseLimitReached. Either one sets report.held, and RunManifestation returns kToldToWait in that case. That check comes before the delivered/failed decision, so a held run reports waiting even when some keys were registered.

The positional counter has to go. Once the usage record can answer some keys without sending them, outcomes probably no longer arrive as a prefix of the key list. A count would then name the wrong keys as unsent. A set of answered keys is exact: after an exception I walk all keys and skip the ones already answered. I could instead ask RegisterManifestation to report which keys it never reached. But the callback already sees every key it answers, so keeping the record here needs no change to the library's interface.

A hold also changes what the error looks like. UseLimitReached carries its own message, and a file error carries system text. So I use files::ExceptionText for both the stderr line and the "nao-enviado" reason rather than error.what(). The key command calls RegisterManifestationFor for its Ciência, so it must copy report.held into its wait flag. Otherwise it would finish as if nothing had happened. Any other callers of RegisterManifestation, tests included, need a UsageRecord too. The batching test can build one over a temporary directory for "producao" and the certificate's party.

Tests should pin down several things. A 656 answer makes the manifestation command exit with the told-to-wait status. A second run inside the hold sends nothing and names every key as not sent. A key refused in an earlier run is reported as refused before and not resent, and it still counts as a failure. When an exception comes after some batches, only the unanswered keys are listed. The sample service can provide the 656 through an excessive-use fault that holds a CNPJ base for an hour after a burst of batches.